The shell's report export picker and the financial page each build their own list of filter choices (products, customers, suppliers, expense categories) and their own download file name. The two copies can drift, so the same report could offer different filter names or save under a differently shaped file name depending on where the export starts. Both entry points should use one shared set of rules for filter choices and file naming. A shell export with no party should keep its current name shape, "tessaly-pos-<report>-<from>-sampai-<to>.<format>".

Right now openReportExportPicker builds its ReportFilterOptions by hand. A local template, exportFilterNames, maps product, customer and supplier records to id and name pairs. Expense categories are read from Json with jsonMemberText on "id" and "name". The file name is a QStringLiteral pattern filled with the report, the range start and end formatted as "yyyy-MM-dd", and the format. The financial page does the same work through financeReportFilterOptions and reportExportFileName in its export rules header. So the logic exists twice, and the picker is the copy that ignores the party part.

Rather than have the shell picker include the financial page's rules header, I'm moving both helpers into the reports area, as reportFilterOptions and reportExportFileName, beside the export dialog they feed. The shell picker is not a financial page, and the financial rules header would then no longer need the catalogue include or the Product/Customer/Supplier forward declarations. The picker swaps its local template, the hand-built category loop, the json_reading include and the from/to strings for one call to each shared helper, with an empty party id.

Equivalence needs care. The documented contract of reportExportFileName gives no party part when there is no party, so an empty partyId should produce the old shape. I still need to confirm that the shared version formats dates as "yyyy-MM-dd", the same as the picker did. I also need to confirm that it reads category id and name the same way jsonMemberText did, for example when a member is missing or not a string. Everything that used financeReportFilterOptions has to switch to the new name: the financial page, its tests and the filter-list benchmark all gain the new include.

Tests should pin down three things. The file name for an empty party must match the old picker pattern exactly. The "-<n>-pihak" and sanitised single-id forms must keep working for the financial page. The filter options map must hold the four keys "productIds", "customerIds", "supplierIds" and "expenseCategoryIds", with id and name pairs in input order.